Text fields ignore style sheets. A movie can assign a style sheet to a field's styleSheet property, but the HTML it then sets is never styled by element name or class. Span elements are not understood either, and the field does not answer its HTML as the movie last set it. A styled field should format its HTML through the sheet, keep the sheet alive while the field is on stage, and return the HTML it was given.

Today the text field data in this header has no place for a style sheet. SetHtmlText takes only the field, the HTML and the swf version, so parsing cannot consult anything outside the HTML subset (p, br, font, b, i, u, a, li, textformat and entities). I add a raw ScriptObject pointer, styleSheet, to TextFieldData, using a forward declaration so the header does not pull in the script runtime. Because the field holds the pointer and not the runtime, the collector has to mark it. Its walk over targets should mark field->styleSheet for every target that has a text field. While a sheet is set, a styled field answers its HTML as last assigned, so I store that text in styledHtml along with hasStyledHtml, which tells "never set" apart from an empty string.

To keep the text layer apart from script objects, I pass styling in as an HtmlStyler. It is a std::function that takes the element name and class attribute and changes a TextFormatData. It goes in as an optional pointer defaulting to null, so existing callers don't change. ParseHtml gains the styler and swfVersion, and span joins the subset. A test should pin down that a styled span or class changes the run format. A second test should check that deep nesting and very long tab-stop lists stay capped and still balance.